Caps on open streams and the `requestId` values a caller names are tracked per connection today. A client process that opens several driver connections therefore gets several shares and separate id spaces. It should hold a single share, and all its connections should share one id space.

Right now a `Caller` has only a `key` and a `leaving` token. `Caller::unique("driver connection")` gives each connection its own key, so anything keyed per caller treats every connection as a separate client. That includes stream-cap shares and `requestId` lookup. A process that opens several sockets multiplies its share. I want each caller to also name the process it belongs to. It defaults to the application for web views, and a driver connection gets "pid N", taken from the peer's SO_PEERCRED credentials. The accept path already reads those credentials to compare the uid, so I turn `peer_is_own_user` into `peer_credentials` returning the whole ucred. The uid check moves to the call site.

`unique` takes the process explicitly, so no call site can forget it. `Connection` now builds its `caller_` in its constructor, and the tests pass "test process". The cap and `requestId` bookkeeping still need to be switched to key by `process` instead of `key`. `key` remains the right handle for per-connection leaving and queueing. Tests should pin two things. Two callers of one process share one cap share. Two processes each get their own share.